When a user presses Cancel during a transfer, the session ends, but the main archive window does not switch to the logged-off state. It should show that state once the command that started the transfer has returned, the same as after a normal disconnect.

Right now TfrmARCHIVE's constructor sets the object name and minimum width and calls FormCreate, nothing more. Nothing in the transfer code tells the main window when a transfer's Cancel has ended the session. So the window keeps acting as if it is still connected. The transfer-dialog code lives apart from the form and has no reference to it. I don't want it reaching into TfrmARCHIVE directly. Instead the transfer seam header gets a SetTransferLogOffHandler that takes a std::function. The transfer side runs it once, after the starting command has returned, so the UI does not tear down while that command is still on the stack. I'll include that header in the form's source.

In the constructor, after FormCreate, I install a lambda that calls btnDisconnectClick. That reuses the existing disconnect path instead of duplicating its UI updates. In the destructor I clear the handler with an empty function before FormDestroy, so a late cancel cannot call into a destroyed window. The lambda captures this, which makes that cleanup necessary. I still need to check how the transfer side guards an empty handler. A test should confirm that a cancelled transfer leaves the window disconnected exactly once, and that nothing fires after the window is destroyed.